Running `kelbrin-cli show --json` across a large folder of sounds is slower than it should be. The command only reads each file's head, yet building and printing the output for each file costs more than it needs to. It also throws away the state used to read one file and sets it up again for the next. We want `show` (and `check`, which reads heads the same way) to get through long runs faster. The JSON and the text output must stay exactly as they are today, including the escaping of odd vendor strings and the objects for refused files.

Today `JsonObject`, `JsonRecord` and `JsonFailure` each return a fresh `std::string` built with long chains of `operator+`. Every field adds more temporaries: `JsonString` returns its own string, `JsonFloat` returns one, and each integer goes through `std::to_string`. The result is then appended to `out`, printed with `fputs` and cleared. So each file's object costs a string for every field, plus the intermediate results of the concatenation. `FactsOf` also copies the vendor line out of `result.InfoLines` with `substr(2)`. Finally, each file is read through `LoadSoundHead(path)`, which probably builds its read state from scratch on every call.

The root of the cost is allocation, not the formatting itself. `out` already lives across the loop, and `clear()` keeps its capacity. If every piece is written straight into that buffer, a run settles into almost no allocation after the first few files. So I turn the three builders into `Append…` functions that take `out` by reference. They use the new appending helpers in the JSON text module, which cover strings, integers through `to_chars`, and floats that still map non-finite values to `null`. The fixed key text goes in as `string_view` literals. I could use `ostringstream`, or keep the concatenation and reserve ahead, but a stream brings locale handling and overhead of its own. Reserving would not remove the temporaries that each field helper returns.

The vendor becomes a `string_view` into `result.InfoLines[5]`, so its lifetime matters. `head` is a local in the loop body and is passed by reference to `PrintText` and to `AppendObject`. `FactsOf` is given a reference into it, so the view never outlives the lines it points into. Because a view is not NUL-terminated, the text path must print it with `%.*s` and an explicit length. For the same reason of not scanning for a terminator, the JSON path writes `out` with `fwrite` using its size. The output stays identical, since escaping already turns control characters into `\u00XX`.

Integer fields now pass through one signed 64-bit appender. Channels are unsigned, sample rate and bitrates are `int32_t`, and the CRCs come from `value_or(0)` on 32-bit values, so all of these fit. `SizeOnDisk` is probably a 64-bit size as well, though I should confirm its type. A missing game type name still writes `null`, and a file without a record still writes `"record":null`. The refused path still reports `AttrStatus` as the error.

For reading, I create one head reader per run with `MakeHeadReader()` before the loop and call `reader.Load(path)` for each file. The idea is to reuse whatever buffer the reader keeps. `RunCheck` reads heads the same way, so it gets the same treatment. I still need to confirm that the reader resets cleanly between files, so that a short file read after a long one cannot see leftover bytes.

The tests should pin down that the JSON for every kind of file still matches the full load. That means the CRCs, channels, sample rate and file size, and the vendor with quotes, backslash, a control byte and an invalid UTF-8 byte escaped exactly as before. The text output should keep its exact lines. Because the head is now read through a reused reader, a test should also cover comment pages of many sizes, up to one near the largest an Ogg page can hold. It should include files cut short or padded, and check that each gives what the full load gives, including refusals.